The VST2 plug-in trusts whatever arrives at its parameters. A host can send NaN, infinities or values outside 0..1, and the conversion scripts can answer NaN, huge numbers or non-numbers, so bad values can reach the store or go back to the host. A NaN in the store can also stick. The host's real-time thread may lock or run Lua, and a script that never ends hangs the host's call. Parameter values should stay finite and in range, the audio thread should never wait on a script, and endless scripts should fail instead.

Today a host's setParameter goes straight into conversion through the shared parameter converter script, whichever thread the host calls from. Nothing I can point to checks the float first. In the controller, the guard in OrvVSTParameterController::setParameter returns early when either the stored value or the new value is NaN. That means a NaN that gets into the store from anywhere blocks every later number for that index. The host side probably has the same gap, so I want one consistent rule. A NaN from the host is ignored and the previous value stays and reads back. Anything else is clamped to 0..1, including both infinities, and getParameter answers exactly what was kept.

The script side needs its own rule because fromNormal's answer is a plain value. A finite answer is the script's business, so 50 and -7 are stored as they are. NaN, or anything that is not a number (a string, say), counts as 0. An answer beyond a float, whether 1e300 or ±1/0, becomes the matching end of the parameter's range. That range comes from results 6 and 7 of the parameter information the synth controller script supplies, and the test sets it to 0..100 for one parameter. On the way back, a toNormal that answers NaN must hand the host 0, never NaN. Clamping plain values to the range in every case would be simpler, but it would override scripts whose finite values fall outside the declared range on purpose, so I only intervene where a float cannot carry the answer.

Threading is the deeper part. The audio thread must not take a lock or enter Lua. When the host's process level says real-time, setParameter should only record the normalized value so it reads back at once. The actual fromNormal call is left to the synth controller's worker, which runs every 2 ms, or to whichever control-side path converts first. Likewise, a synth-side change that getParameter sees on the real-time thread answers the last converted value until the control side converts it. Because the test process's own thread is now ambiguous, the fixture sets host.processLevel to kVstProcessLevelUser, so existing tests keep converting at once. Another test that converts a host name does the same.

For endless scripts, conversion and state saving should run under an instruction budget. A loop in fromNormal, toNormal or saveState then fails like any script error. fromNormal's failure stores 0, toNormal's gives 0, and effGetChunk returns 0 with no chunk. The budget tests elsewhere cover loops, tail recursion, coroutines and pcall. The converter also runs on the audio thread with collection stopped, so its per-value work must not allocate, and a separate test sweeps odd values to check that.

The vendor-specific name case needs care too: the limit the host claims may exceed its 64-byte buffer. So only the name and its terminator should be written, capped at the buffer size.

In this file the tests pin down these points. Host values are checked against a table of cases, each sent after 0.6 so the NaN case shows the previous value surviving. Script values are forced through a global in the fromNormal state, with a call counter. The real-time path is checked by polling the store for up to 500 rounds and asserting that fromNormal ran exactly once, even though a NaN followed the 0.3. The endless scripts must make the host's calls return rather than hang.